Every report screen repeats the same six lines to wire its form before running it: copy in the report id, set context and start hook, install the standard event hook, attach the window, call FormSetup. The copies can drift apart. Screens should share one wiring step so they behave consistently.

Today CashReportRun::Run and CheckRegisterRun::Run each copy the report id into form_.reportId with snprintf. They then set context to this, set startHook to their own StartHook, set eventHook to FormStandardHook, call FormAttachWindow(&window_, &form_, 1) and then FormSetup(&form_, 1, 0). Other report screens probably do the same. I will move that sequence into a shared helper. It sits next to FillMruFields and OpenOnePair in the common screen code and is declared in its header with a comment. The helper covers only the fixed wiring. Keys differ from screen to screen, so the caller still adds them with FormOnKey after the helper returns. I want to allow a null window, which skips the attach. The header comment says that case means the window opened last, but I still need to check that FormSetup really behaves that way.

The order has to stay exactly as it is: set the fields, attach, then set up. The id copy keeps the truncating snprintf bounded by sizeof reportId. A test should check that a form set up through the helper has the same reportId, context, hooks and attached window as a form wired the old way. It should also check that an over-long id is truncated and null-terminated.